Long coastline edges that slant across the box cause two problems. The cell index stores such an edge in every cell of its bounding rectangle, so an edge hundreds of kilometres long fills a huge block of cells. Also, when the rings are projected, each edge stays a single chord, although an edge that is straight in degrees bends in the equal-area plane. We want long edges to cost index entries roughly in proportion to their length, and to be measured along their true path.

Today build_index walks every cell of cells_of(edge_bounds(a, b)) for each edge. A short edge barely notices this. A long diagonal, for example one of a triangle spanning 20 degrees, covers a whole rectangle of cells, and the index swells quadratically with its length. I want to visit cells row by row instead. For each row band I find the parameter interval in which the segment lies inside the band, then take the x span over that interval. When a.y equals b.y the whole edge counts as one interval. I widen the span by one unit on each side so that a crossing rounded onto a cell boundary is still kept. The lambda inside build_index becomes a private member, each_cell_of. Both the counting pass and the filling pass call it, so the two stay consistent. I also add index_entry_count() so a test can see the size.

Projection is the second half. map_rings projects only the vertices, so a long edge becomes one chord in the plane. I split every edge before projecting, into pieces that span no more than 2000 units (0.02 degree) along either axis, using a shared piece_count helper. Each piece inherits its edge's coast flag. The raster reference in the tests has to split its edges the same way. A new test uses one large triangle. It should check that the index stays under a modest entry count and that the clipped share matches the raster count.